The property sheet header in our UI compatibility layer declares more than the code uses. Some PSH_, PSP_ and PSM_ constants are never referenced. CPropertySheet also offers RemovePage (both overloads) and PressButton, which nothing calls. RemovePage is the worst case: it carries fiddly bookkeeping for the active page, the tab control and the templates that no caller exercises. This dead surface makes the header harder to read and leaves behaviour to maintain that nobody relies on. I want the property sheet interface trimmed to what the application actually uses, with all current behaviour unchanged.

Today CPropertySheet declares RemovePage(CPropertyPage*), RemovePage(int) and PressButton(int) beside the members that are used. RemovePage(int) is the heavy one. When the sheet has a window it refuses to remove the active page if that page is the only one. Otherwise it switches away from the active page with ShowPage, destroys the page's window, deletes the tab item and erases the matching template. It then fixes up m_active, reselects the tab, calls UpdateApplyButton, and finally erases the page and resets m_psh.nPages. PressButton only sends PSM_PRESSBUTTON when a window exists. The header also defines PSH_DEFAULT, PSH_USEHICON, PSH_NOCONTEXTHELP, PSP_DLGINDIRECT, PSM_REMOVEPAGE and the PSM_SETTITLE alias, which I believe nothing references.

I'm deleting the declarations and their implementations together, not leaving stubs. If I kept RemovePage unexercised, it would quietly drift as ShowPage or the template handling changes. I'm keeping PSM_PRESSBUTTON itself, because the sheet may still handle that message internally, and the same goes for PSBTN_OK and PSBTN_APPLYNOW. I'm also leaving AddPage, GetPageIndex, SetTitle and EndDialog as they are. This is one of several parallel cleanups of unused constants and members in the status bar, tooltip, common control and toolbar headers, so the style should match across them.

Before deleting each name I need to grep the whole project for it. That includes any sources that might spell PSM_SETTITLE rather than PSM_SETTITLEW, and any derived sheet that could call PressButton or RemovePage. The check that matters is that everything still compiles and links. Beyond that, existing property sheet tests for adding pages, switching the active page, the Apply button and the title should keep passing unchanged. No new test is needed, since no behaviour is added.